The tool designer's canvas does not show a tool the way the game shows it. In play, a tool window is sized around its elements. Its width is set by their right edge plus their left margin, and its height by their bottom plus their top margin, adjusted for the title bar. A window that is too narrow for the title's right piece is widened. The designer does not frame the tool at that size. What is wanted is for the canvas to draw the tool's frame at exactly the size the play screen would give it, so designers see what players will see.

Today the sizing logic lives only inside PlayState::LoadToolElements and its private ApplyProperty. ApplyProperty folds each applied cell into a bare int64_t ext[4] array, starting at {99999, 99999, 0, 0}: left and top take minimums, width and height take the maximum of left+width and top+height. The scan stops when a row and the two after it have no owner, and a lambda defined inside the loader decides that. None of this can be reached from the designer, so the designer has no honest way to get the window size. Copying the arithmetic there would let the two drift apart.

My plan is to pull the pieces out into free functions in this header so both screens share them. ToolExtent replaces the raw array, keeps the same start values and wide sums, and exposes Fold and Size. EndsToolScan takes over the three-row ownerless check, with rows past kElementRows still counted as empty. WidenedForTitle holds the rule that the width must reach at least the right piece plus 720, computed in 64 bits and capped at INT32_MAX. ToolWindowSizeFor runs the whole scan for a tool name without a PlayState: it builds each owned element from its template design and folds the cells 2 through 20. It skips rows whose kind maps to no family, and it returns 0 x 0 when nothing is built. ApplyProperty's signature changes to take a ToolExtent&, so the play path uses the same fold. The header also needs algorithm for the inline helper.

On the designer side, the window needs the title bar height and right piece width to call this. It probably needs more load and scheme work as well, which still needs a look. The test should pin a known tool: its frame should come out at the computed size, with extents spanning 600 to 6000 across and 700 to 4440 down and a 495-twip title bar. Existing play tests should keep passing unchanged, since the arithmetic itself is unchanged.